Each typed record family of the object store (clients, org units, job targets, drivers, dynamic groups and the rest) hand-codes its own load, list load, create, save, update and delete in CDBAccess. Each one builds its key, handles the wildcard, unpacks records, reports a missing record and reads back the change stamp in its own way. The copies drift apart, and adding a family means writing all of it again. Every family should go through one shared path, driven by that family's entry in the record-family table, so each named operation is a single call and all families behave alike.

Today this header offers only LoadTypedRecord, the single-record load with the found flag and a family-specific not-found status. The client operations show what sits around it. LoadOneSystem builds its key by hand as (value, kind, "*") and calls LoadRecord directly. It sets `hit`, skips unpacking when the record is empty or a conditional load returns kStatusNotNewer, and clears `out`. LoadSystems calls the variadic LoadRecords with C strings, then loops over the tokenizer, adding a new OVOSystem per record. CreateSystem calls CreateRecord and reads the stamp back through a local StampOf. Every family repeats this with small differences.

The table of families, with each row's type, key fields, wildcard use and not-found status and text, already describes what varies. So I want thin generic operations that take a row and the key strings: LoadOne, LoadList, CreateOne, SaveOne, UpdateOne and DeleteOne. One alternative is to have the declaration macro generate a full body per family, but that hides control flow in macros. Another is to keep routing lists through the variadic LoadRecords, but that cannot take keys built at run time. Instead I add LoadRecordList on CDBAccess, which takes a ready-packed key list. Each operation that takes keys gets an initializer_list overload for literal calls and a span overload for run-time keys, with AsSpan bridging the two.

The details have to be exact. The single-load key appends "*" only when the family asks for it, and writes pass `wildcard` false. An empty key list in a list load means every record, so it sends the wildcard alone. Not-found text fills "%s" as given and "%04X" as a four-digit hexadecimal number. RecordKeyOf reads the family's key fields as direct children of the record's root, in order, and leaves an empty entry for a missing field instead of shifting the others. LoadList must leave the caller's list untouched on failure, with `out` holding the error text taken from the first token. Each object is held in a unique_ptr until AddTail takes it. SaveOne packs the object, derives the key from its own text and forwards the stamp only when one is given.

For the client path, LoadOneSystem becomes a LoadOne call passing `&hit` and `newerThan`. I still need to confirm that LoadTypedRecord leaves `hit` false for an empty record and for the not-newer answer, as the old code did. LoadSystems becomes LoadList with the kind text or kKeyWildcard. CreateSystem keeps its stamp handling but uses the shared ReadObjectTimestamp.

Other pieces move along with this. ReadObjectTimestamp leaves db_access.cc for a shared store-answer header. MakeRecordKey goes elsewhere too, and PackArguments builds its list with AppendPackedEntry. The record-type constants leave db_access.h, and CDBAccess's IfTimestampIsNewer option becomes an alias of a namespace-level one. CDBAccess declares the per-family operations through ORVACMN_ALL_FAMILY_OPERATIONS, plus hand-written ones for conditions or second forms. The out-of-line helpers FamilyKey, NotFoundOf, FormatNotFound, RecordKeyOf, ConditionFilter, UpdateOne and DeleteOne need a source file.

Tests should cover several things. FormatNotFound with both placeholder kinds. FamilyKey with and without the wildcard for families that do and do not use it. RecordKeyOf on a record missing a key field. ConditionFilter returning empty for no conditions. LoadList on a failing store, leaving the list unchanged and `out` set to the error. The client loads should match their old behaviour, including a conditional load of an unchanged record that returns with `hit` false and nothing unpacked.